Loading a settings file has two gaps. On the loops page, a threshold stored under its older key name (from earlier versions, without the "n" before the loop number) whose value is off the ADC scale does not keep the value the device gave. The field ends up holding the hint, so a following write-all changes the panel.

A radio button whose stored value is not an integer ("0x", "abc", empty) is quietly replaced by its default. Nothing is said, and the group can end up with a choice the file never made.

In both cases the refused value should be named, and the page should keep what the device gave.

Today `loadEdit` knows only the edit's own key. If that key is absent, it puts the hint into the field. The older threshold names are handled afterwards by `TformACPs::loadEarlierThresholdKeys`. It runs after `TformIncl::LoadFromIni` and calls `LoadStoredText` with the value under the older key, passing `edit->text()` as the default. By then the general load has already overwritten the field with the hint. When `LoadStoredText` refuses an off-scale value and leaves the field as it is, which is probably what it does, the field keeps the hint and not the device's value. Write-all then sends the hint.

The order of the two passes is the cause, so I move the fallback into the general loader. An edit can carry an "olderKey" property. `loadEdit` tries the current key first, then the older key if the file holds it, and only then the hint. Every stored value now goes through the same `LoadStoredText`. A refused value is reported once, and the field is left as it was before the load. A key of today's name still wins where a file holds both.

The loops page sets that property where it builds each threshold edit. The older name is the current name without its last character, followed by the loop number. The regex pass, its `QRegularExpression` include and the call in `LoadFromIni` all go away. I keep the comment about why the older names exist, next to the new property.

For radio buttons the present code reads `TryReadInteger(...) ? number != 0 : def`. A value that is not an integer falls back to the hint's default without a word. The choice is really one value spread over several buttons, so refusing just one of them is wrong. The other buttons of the group could still move and leave a mix of the file and the defaults.

I therefore scan the page first. `radioGroupsRefused` collects the parent widget of every radio button whose key exists and is not an integer, skipping controls the page loads itself. To take `const QWidget*` there, `kindOf` has to become const-correct. In the main loop, a button in such a group either reports its own refused value, naming the rule and saying the whole group is kept, or calls `form.KeepAsBeforeLoad`. For other groups, an absent key takes the default, and an integer sets checked for any non-zero value. The third case, a value that exists but is not an integer, cannot reach that branch, because its group would be in the kept set. An empty value counts as not an integer. The check that the hint parses as a bool still runs before any of this, so a broken hint still throws as before.

Tests should pin down these behaviours. For thresholds: an off-scale value under only the older key (for example etKZ1 = "0,5" or etZAM1 = "1e-9") leaves the field with its shown text. The log line "older.ini: etKZn1 = «0,5» не загружено" appears exactly once, and a following write-all changes nothing on the emulated panel. For radio buttons: a value that is not an integer is named and its whole group keeps its checked button, while a group without keys takes its defaults. Where several buttons default to checked, the one visited last ends up checked.